The CSV import and export functions take the data file's precision as a bare small integer, where 1 means single and 2 means double. Nothing stops a caller from passing 0, 3 or a mistaken value, and every reader has to remember the code. Precision should be expressed with the data file layer's own named single/double type, so callers and tests say which they mean.

Right now export_number and import_csv_file in this header take std::int16_t precision. The comments explain "1 single, 2 double", and the implementation compares with literal 1, as in `header.file_precision == 1` and `precision == 1`. The header file_precision field and file_type are also being moved to named enumerators, Precision::Single/Double and FileType::Cases, which probably live in datafile/case_io.h. So keeping a raw int16 here would mean casting at every boundary. I include case_io.h in this header so Precision is visible, and I swap the parameter types. The comments then drop the numeric codes. I could have kept the integer and added named constants, but an enum class makes the compiler reject stray numbers at call sites.

Callers have to follow. The session's DataChannel and the editor's precision field become Precision and default to Double. The test helper write_data_file takes Precision and gets it through the header rather than including case_io.h directly. In the CSV source, the single-precision checks in row_values and export_number compare against Precision::Single, and export_data_file checks FileType::Cases. The tests should pin export_number's outputs for both precisions unchanged, including a float 0.1 reading back as "0.1". The import/export round trip should run under both values, and SCOPED_TRACE needs an int cast.